The exported date searches (qn_DateOfAge, qn_DateOfService, and the combined and points searches) don't promise never to answer a date before the birth or hire date. A target of 0 or below should give the start date itself. Callers need that guarantee written down.

The exported header declares qn_DateOfAge and qn_DateOfService with no comment, so C callers have to guess three things: what a target of 0 or a negative target answers, when -1 comes back, and whether a result can fall before the start. The internal declaration already says the answer is the first date reaching the target, or -1, including when the target is only reached after 31 December 9999. Some service and age methods probably let a backward or zero-target search land before the hire date, so the searches are being made to clamp to the start. The public contract should say so in the same terms. I'll also cover a method code that isn't one of its kind, and say that the combined and points searches answer nothing before hire.

A test should call each export with a target of 0 on several methods, and with negative targets. It should expect the birth or hire serial itself back, and the hire date for qn_DateOfAgeService and qn_DateOfAgeServicePoints. Randomized worksheet checks over the full date range would pin down the same thing.